Our data-driven Qt tests are clumsy to write. Each `_data` function declares its columns with `QTest::addColumn`, then loops over pairs with a hand-made row name. Some tests skip `_data` altogether and check every case in one loop, like the BCD frequency test. When one of those fails, you cannot tell which case broke unless the case is stuffed into the comparison. I want to write test rows as a small table of values, with each row named after its values, so a failure names the exact case. This should work across the test programs that use the shared test main header.

The shared test header today only has the multi-class runner. Every data-driven test spells out its columns with addColumn and builds its own row tags, for example addRow("S %d", reading) in sMeterBar_data. The BCD test goes further and avoids data functions entirely. It loops over pairs and compares a std::pair of the hex string and the result, only so a failure shows which hex string was involved. That is the real need: rows whose names identify them. I want this without each test hand-writing a format string.

I'll add a variadic template that takes the column names and an initializer_list of tuples. It adds the columns, then for each row builds a tag by joining a short text for every value and passes the values into the new row. A tagText overload set handles the names. Strings and byte arrays are used as-is, with empty ones shown as "". Locales use their name. Arithmetic and enum values become numbers, and enums go through qint64. Anything else, such as a QColor, yields an empty string, and those empty strings are removed before joining, so a colour column simply adds nothing. The constrained template has to win over the catch-all for numbers. The requires-clause makes it more specialized, so I think overload resolution should pick it, but that deserves a careful check. When values alone don't make a good or unique name, namedTable takes an explicit name as each tuple's first element. The std::array of names, sized by sizeof...(Columns), catches too many column names at compile time, but not too few.

The BCD test becomes a bcd_data/bcd pair. Its failure for 1455A000 will then be reported under the row tag 1455A000 -1. The sMeterBar rows will be tagged by their reading alone, since the colour contributes no text. Other tests probably have similar loops and are worth a look. The header needs the tuple include, and it leans on C++20 for requires.